Two rewriter test files each keep their own copy of the same test scaffolding: a setup-callback type, a case struct, a helper that runs Process and returns plain text, and a case loop. The copies differ only in how the line break is chosen and in what a failure prints. Keeping both in step is tedious and error-prone, so the scaffolding should live in one place that both files share.

In this file, RunSteps builds a TRewriterObj, sets Text and sets DetectedLineBreak from DetectLineBreak(text). It then runs the setup callback, expects Process() to succeed, switches to kTextModelPlain and returns Text. RunCases wraps each case in a SCOPED_TRACE with its name and prints testing::Hex of the input when a case fails. The line tests have a nearly identical copy, except that they force lbLF and print no hex. So the shared helpers must let a caller pass a fixed line break and fall back to detecting it when none is given. The hex output on failure should probably stay in the shared RunCases, because it costs the line tests nothing.

I am moving TSetup, TCase, RunSteps and RunCases into a shared rewriter_testing header and pulling them in here with a using-directive. The Replace helper and the other local setup builders stay in this file, because they are specific to it. The line tests keep thin local wrappers that pass lbLF. I could merge the two test files instead, but that would mix unrelated suites. The existing cases are the check: they should pass unchanged in both files, which shows that detection and the forced LF behave as before.